When a ring system is split into fragments and put back together, fused systems with stereo centres come out wrong. Examples are 13-membered rings fused trans or cis to a six-ring. Each fragment is built on its own and has lost the configuration of the atoms it shares, so the assembled system can contradict the tetrahedral descriptors. Small fragments are also always laid out as big rings, even though a ring-template path is meant for them. Assembled big ring systems should keep every tetrahedral descriptor. Small fragments should come from templates when those can build them, and fall back otherwise.

Right now procfrag sends every fragment through build_fragment. That function opens a PreparedWorkspace on the fragment CT and calls bigring() whatever the value of bigFragment. Its own comment admits that small fragments are treated as large ones until the template path exists. fit_fragments then goes through ringFragments in order. For each fragment it gathers the already-placed shared atoms, superposes the fragment onto them with fit_motion, and writes in the remaining atoms. When only one or two atoms are shared, it adds a single pseudo point so the new atoms point away from the atoms already placed. Nothing in that loop looks at stereoParity, so a fragment can land as the mirror image of what the descriptors ask for.

The root cause is that a fragment cut out of its system no longer carries the configuration at the atoms it shares. Its coordinates are just as good reflected as unreflected. My fix is to try both the fragment's coordinates and a copy with x negated. For each I place the fragment onto the placed atoms, count the tetrahedral centres the trial coordinates contradict, and keep the one with fewer violations. I considered fixing each centre afterwards, but reflecting a whole fragment keeps its internal geometry intact. The count covers only centres whose own atom and all neighbours are present after placement, and where at least one of them is new with this fragment. That way earlier violations are not counted again. The first fragment has nothing to agree with, so it gets zero violations and keeps its own coordinates. If the unmirrored trial already has zero violations I stop there. Ties also keep the unmirrored one. Centres whose perceived parity comes out as 0 are not counted.

Since the placement has to run twice, I will move the superposition into a helper, motion_onto_placed, that takes the coordinates as an argument. While I am in there I want better handling of one or two shared atoms. When a shared atom already has two placed neighbours, place_by_two_angles gives ideal positions for its new neighbours. Those come from the target bond length, the target angles and stereoSign, and I add them as extra fit pairs. The older side-away pseudo point is kept only when the fit set still holds one or two points. A fragment that shares nothing still gets moved beside the existing atoms. If fit_motion fails, I still fall back to a plain translation. fit_fragments has to leave the anonymous namespace so tests can call it. The header needs a declaration for it and one for template_path_conformers.

For small fragments I add build_small_fragment. It opens a workspace, swaps out the system's ringConformers, and calls template_path_conformers(0). It takes the first conformer only if that conformer's coordinate count matches the fragment, and restores the saved list whatever happens. If it fails, procfrag prints that it can't process the small ring system and is calling bigring(). It then sets bigFragment and builds the fragment as big. According to the header, the template path builds no conformers yet, so for now this always falls back. Once the path arrives it will take over.

Other parts change alongside this. bigring itself is meant to build a secondary structure from templates and no longer just returns 0 with an error. I should check that the fallback does not loop back into a small path.

For tests, the BigSys cases gain transfused13 and cisfused13 and assert that wrongConfigurations() comes out empty on the assembled coordinates. A fit_motion test checks that a known rotation plus translation is recovered, and that a single pair gives a translation. A fragments test on the benzo12 system checks that the big fragment keeps its coordinates and that the benzene is fitted on its two shared atoms.